The wireless settings pages cannot be rendered properly yet. Their templates use tags for WPS state, WDS settings, region, country and channel choices, security display, DFS and radar status, the wireless page's variable block, and the 2.4 GHz and 5 GHz radio schedules. None of these tags resolve today, so the basic, advanced, WPS and guest wireless pages come out incomplete. Every tag these pages use should produce its value. The schedule lists should be HTML-escaped like the other list tags, and a radio with no schedules should still report a count of zero.

Template tags resolve through kTemplateFunctions, a constexpr table of name/function pairs grouped by kind: basic-page values, read-only status values, device lists and acting functions, the IPv6 values, then form and USB storage entries. A tag missing from this table does nothing on a page. None of the wireless names are in it, and the file does not include the wireless template headers. That is why the wireless pages render incomplete.

I'll add the includes for template/wireless_functions.h and template/wireless_page_variables.h. Each tag gets a row in the group that fits it. The read-only status group takes wps_menu, wds_enable, the WDS MAC values, pin_num, the WPS process and per-radio WPS state, the mode, country and channel values, show_security, check_dfs, valid_firmware_region and dfs_radar_detect. The wireless page's variable block, show_wlan_variable, goes with the device lists and acting functions, and that group's comment should say so. The two radio schedule lists get their own commented group after the IPv6 entries. I'm keeping the single table rather than adding a second lookup for wireless, so a tag is still found in exactly one place. I need to check that none of the new names is already registered, because a duplicate row could quietly shadow an existing one.

The schedule lists need no new machinery. The list functions already build "var arrayN=...; var count=N;" output from a ListVars descriptor. I'll declare wireless_schedule_items and wireless_schedule_items_a next to multipppoe_items. Each uses a ListVars for wireless_time_schedule or wireless_time_schedule_a, with its own array and count names and core::escape_html_text. The wireless forms go into the apply table in the same change. Some forms have no page that posts them yet (bridge_wlan, manual_set_ant, wifi_trvn_hidden_channel), so they join kFormsWithoutAPage.

Several functions in kFunctionsWithoutAPage, such as cfg_get_ssid_value, cfg_list and string_warning, are probably now used by the wireless pages. They should come off that exception list so the coverage check stays honest. For tests, I'll add both schedule functions to the table-driven list test, checking key, array name and count. A dedicated test should pin down escaping of <, > and the double quote in a 5 GHz schedule entry, and should confirm that an empty 2.4 GHz list still writes wireless_schedule_num=0.